When a run is stopped at a question inside a nested subgraph and someone edits the parent's state before resuming, the resumed child never sees those edits, so it carries on with stale values. It needs to continue from the edited state, merging the edits through its own reducers, and hand the result back without losing them. Without that, editing a paused nested run has no effect.

Today a resumed run restores its channels from the checkpoint, handles the address and the resume answer, and refuses lost history. It has no notion of edits made over the stopped step. An update without as_node over a node-interrupt step that has nested runs can record its writes under kEditsKey. A SubgraphNode resuming its child will pass the writes to the channels the child takes in RunConfig::edits. The run class therefore needs to hold those given edits (given_edits_, set from config.edits in the constructor) and a private take_edits(cp, stopped) that start_resumed calls before address_answer and answer_resume, so that the edits are in the channels before the answer is applied.

In take_edits I read the step's own edits only when the phase is NodeInterrupt and the metadata is an object. Given writes are kept only for channels in engine_.channel_index, and they are admitted as "__input__", the way an input's writes would go through this graph's reducers. I combine own and given edits into ctx_.edits using edits_over, which saves each channel's value before its first edit, so a deeper nested run gets both. When there are neither own edits nor a given array, the function returns and the resume runs as before. A test should edit a parent paused inside a subgraph, resume it, and check that the child's nodes see the edited value and that the parent's final state keeps it.